Looking up a recordset field by name and comparing texts are both on hot paths, and I want to make them faster. Before I do, I need tests that pin down today's behaviour. A name lookup must return the first column with that name, ignoring case in any script. It must give the same answer whatever order lookups are made in, including repeats, misses and names that differ only in case. Text comparison must keep exactly its present order in both the current and the Latin ordering. That covers mixed scripts, accents, long shared prefixes and broken UTF-8, so stored sort orders do not shift.

Today the tests check that names ignore case letter by letter and that files in the Latin order are rebuilt once. Nothing checks that a sequence of name lookups on one recordset keeps giving the right index. Nothing compares `text::compare` against a fixed description of the order either. Any change to how lookups are cached or how comparison walks the bytes could therefore slip through. So I am writing the guard first, as tests in this file.

For field lookup I open a recordset over `MainData` with aliases chosen to collide. `[City]` becomes `Ünit` and `[Staff]` becomes `ΟΔΟΣ`. `[Met]` becomes `COMPANY`, which differs from `Company` only in case. The data rows then feed `fieldIndex` a list of names and compare the indices collected, which covers several situations:
- names in order and reversed;
- the same name repeated in different cases;
- the later twin of a name, which must still resolve to index 1;
- `οδος` against `Οδοσ`, so a final sigma matches the capital;
- near misses such as `Compan`, `Company2`, an empty name and `Ünits`, all -1;
- hits that come right after misses.

I also check that `Fields` by name and by the found index give the same field, so the two lookup paths agree.

For text order I considered hand-picking expected results, but the order has too many corners to enumerate. I would rather keep the present algorithm, written out plainly, as a reference inside the test and compare signs against it over many random pairs. The reference decodes UTF-8 loosely. A lead byte without enough valid continuation bytes counts as one character of its own value, which is how broken input has always sorted. Folding handles Latin-1 and Latin Extended-A by arithmetic and uses `QChar::toCaseFolded` beyond 0x180 unless the Latin order is asked for. It keeps the original character when a BMP character would fold outside the BMP. Base letters come from a table for 0xC0 to 0x17F, where × and ÷ keep their own value. Elsewhere they come from following canonical decompositions up to four steps, stopping at surrogates. The comparison decides on base letters first, remembers the first folded difference as a secondary key, and puts a prefix before the longer text.

The inputs are built from pieces meant to break shortcuts:
- long shared prefixes like `Company 0001 `;
- ß against SS, Œ and œ, ÿ and Ÿ;
- Cyrillic with Ё, and all three sigmas;
- a tonos letter, CJK, fullwidth and halfwidth forms;
- Deseret capital and small letters outside the BMP, and an emoji;
- truncated sequences, stray continuation bytes and 0xFF.

A seeded `std::mt19937` makes the 400 texts repeatable, which is why I include `<random>`. A few fixed texts sit at the start: the empty one, case twins, and two that differ only by a trailing e or é after a long common start.

The test runs for both `text::CurrentOrder` and `text::LatinOrder` as data rows. It compares only the sign of each result, because magnitudes carry no meaning. It counts every pair that disagrees but prints only the first five with hex dumps, so a regression stays readable. It ends on a count of zero.

Any faster comparison or lookup later has to pass these tests unchanged. I still need to confirm that `makeFixture` has the row with `[Index@] = 1` and the `Met` column.